Child programs, such as the PowerShell used for the volume query, currently start with whatever environment the user has set up, including their own PATH and PSModulePath. Every child should instead get a fixed environment built from the system's folders. Once the data folder's temporary folder is known, that folder should be the child's TEMP and TMP. The simulated machine has to hand its children the same environment and keep a record of it, so tests can check exactly what each child received.

The simulated Programs records each started command in started_, together with a line on the machine's effects. It has no notion of an environment, though, and it cannot take a temp folder. The Win32 side now builds its block from platform::child_environment(windows, system, temp), and Programs implements the same interface, so it needs set_child_temp_folder as an override. Otherwise the sim cannot mirror the real machine, and tests cannot see what a child would get. I call the shared child_environment from the sim rather than copying its rules there. That way sim and Win32 cannot drift apart. The sim passes "C:\\Windows" as its Windows folder, since the header already fixes System32 under it.

In start, under the same lock that appends to started_, I append the made environment to a new started_environments_ member. Keeping both appends under one lock keeps the two vectors in the same order. child_temp_folder_ is an optional, so starts made before any temp folder is set get no TEMP or TMP. The unit test should pin down that user-set PATH and PSModulePath are ignored. It should also check that the second start, made after the folder is set, gains TEMP and TMP in the expected position.